The Modbus slave address lives in one process-wide global. That means a window's address field, a batch run's --address, and every other line all share and overwrite the same value. Each line should carry its own driver address, so its requests and saved files name the right slave. Editors opened before an address change should not write to the new slave.

Today the window, the port session, the batch run and the test model all assign ModbusMaster::instance()->slaveAddress. The frame builders read that global implicitly. With more than one line, or a test that never resets it, the address depends on whoever wrote it last. The batch run also reads the global back when it writes the parameter-file comments and the undo file. I'll keep the address on the RequestScheduler, since each line already owns one. It gets a setter and getter, with a default of 1. readCmd and writeCmd will take the slave explicitly, and I will not keep a per-line copy of the global. The batch run should set it once, right after it creates the scheduler.

One edge case is the value editor. It builds its frame for the address that was current when it opened, so the port session must refuse the write if byte 0 no longer matches the scheduler's address. The showRegister call that opens the editor also needs that address. Tests should check that the accepted address field updates the scheduler's address, and that a rejected entry leaves the last accepted one in place.